Describing what stands in place of a file ("a folder", "a named pipe", "a device", "a socket") is private to the regular-file reader. The new output-file writer and the label-job lookup need the same plain words so the messages read alike. The writer must also name symbolic links, which it refuses.

Today `RegularFileReader::Read` calls an anonymous-namespace `KindOf(mode_t)` to fill `kind_` when the path is not a regular file. It maps directories, FIFOs, character and block devices, and sockets to words, and everything else to "no file". Other code now needs the same mapping. The writer's `CheckTarget` works from `lstat`, so it must also say "a symbolic link". The label scan needs a path-based variant for its "not a label job" message. Copying the helper would let the wording drift, so I move it into the shared `stdfile/FileKind.h` as `FileKindName`, add the link case there, and have the reader include that header.

The link check comes first, which matters only when the mode comes from `lstat`. Whether the reader's own stat call can ever report a link still needs a look. If it follows links, the reader's messages stay as they are. Tests should pin each mode to its word, including "a symbolic link" and the "no file" fallback, and check that the reader still reports "a folder" for a directory.